The Newey and West (1994) rule-of-thumb lag, floor(4 (n/100)^(2/9)), is computed separately in the Python bindings, the U-MIDAS binding, the Phillips–Ouliaris test and the survey HAC regression. I want one shared definition in velkor_hac, so every automatic lag choice agrees.

Today the same formula appears four times, each a little different. The bindings' rule_of_thumb_bandwidth takes a size_t and round-trips through uint64. py_umidas calls std::floor inline on a double row count. phillips_ouliaris casts inline on t1. The survey's auto_maxlags uses a hard-coded exponent literal, 0.2222222222222222, instead of 2.0/9.0, so it could probably disagree with the others exactly at a step. I'll add a single noexcept function, newey_west_bandwidth(std::uint64_t) -> std::uint64_t, next to lrv in the hac header, which needs <cstdint>. Callers convert to double where a bandwidth is a double. I'll drop auto_maxlags and its declaration; any remaining callers still need a look. The binding helper stays only as a thin wrapper taking Index. The survey and MIDAS sources then include the lrv header.

A test should pin both ends and the steps where 4 (n/100)^(2/9) crosses 1 through 5 and 8. That means 0 at n = 0, 1 at n = 1, 2 from n = 5, 3 from n = 28, 4 at n = 100, 5 from n = 273, 8 from n = 2263, and 30 at n = 10^6. It should also check that up to 20000 the value never falls and never jumps by more than one.